The PDF tests count stored images by searching the raw file bytes for the exact text "/Subtype /Image". This passes or fails depending on how the writer spaces its dictionary keys. The tests should count image objects no matter how the writer spaces them, so the checks stay correct if Qt's output changes.

The layout test reads the generated PDF and calls QByteArray::count for the literal "/Subtype /Image", expecting 1 for the icon square. The head picture test does the same and expects 2. A literal match depends on exactly one space between /Subtype and /Image. A writer that leaves out the space or puts a newline there would give a wrong count, even though each picture is still stored only once. I am moving the count into the shared poppler support header as a helper, test::pdfBildObjekte. It matches /Subtype, any whitespace, then /Image with a word boundary. Both tests call it, so the tolerant rule lives in one place and the tests do not each carry their own copy.

I convert the bytes with QString::fromLatin1 before matching. Compressed streams may contain arbitrary bytes, and Latin-1 keeps each byte as one character. The trailing \b keeps names that merely begin with "Image" from counting. The header needs QByteArray included. The tests should still pin down the exact counts: one image for the layout and two for the icon plus head picture.